The main window class carries too much. How the total list and the group tree react to a selection or a press still lives in it as two member functions. One of them is a single long body that checks the sound's source, fills the sound information line, arms the preview and builds the drag payload.

I want this selection handling moved out of the window class, next to the other library pane code, and the long function split into readable parts. What the user sees must not change: the same boxes and texts, the same preview, export/delete and drag behaviour.

Today `MainWindow1::totalListSelection` and `MainWindow1::groupTreeSelection` are members, reached from the four slots for selection changes and presses on the two trees. The total list version handles everything in order. It runs the common `beginSelection` check and hides column 2 for top-level rows. For more than five selected cells it enables export wholesale and sets delete from `isUDiskFlag`. Otherwise it hands a stored sound over from changed files and sets export/delete from the lock state in `waveLoadKitAttrList`. It then checks the file exists, and fills `waveInfoShow` in one of three ways: a sound stored in a kit file, a `WAV_DATA` path, or a plain file. Last it sets `playFileNameNew2` and, on a press, the drag. A `qScopeGuard` disables the preview on any return before `previewable` is set.

The need is structural. The window class is being thinned, and the pad loading and drop handling are already moving to free functions that take the window pointer. I'll do the same here for consistency. These become functions in a library pane namespace with `MainWindow1 *w` as their first argument, and the slots forward `this`. A separate pane object holding state would be a bigger step. The state (`dropToPadOrRight`, `dragLeftOrRight`, `playFileNameNew2`) still belongs to the window, so plain functions fit.

Inside the total list function I'll pull out three file-local helpers. One sets the export/delete actions from the lock. One fills the line for a stored sound. One fills it for a sound in its own file. The return values must keep the scope guard's meaning. The stored helper returns false on every refusal box and also when the sound is not RIFF: such a sound gets the not-wave text but is neither previewed nor dragged. The file helper returns true for `WAV_DATA` and also for a plain non-wave file, which did stay previewable before. It returns false only when the file fails to open. The order also holds: the stored form is tested first, and the `WAV_DATA` test happens only for plain paths, as before. The not-wave text still differs by a trailing period between press and selection.

Every `tr` becomes `MainWindow1::tr`. Outside the class a bare `tr` would not compile. Another context would also lose the existing translations, so the context has to stay `MainWindow1`. The prompter calls move from a cached local to `UiPrompter::instance()` where needed.

The free functions reach `ui`, `library()`, `pad()`, `handOverFromChangedFiles`, `charArray2String` and the nested types `SOUND_INDEX` and `READ_KIT_FILE` through `w`. I still need to check that these are accessible from outside the class; they are probably public or opened by a friend declaration, as the pad pane functions seem to need too. The two member declarations must leave the class header and appear in the library pane header, which this file then includes. Any other caller of the old members needs a look, though probably only these slots use them.

A test should pin down several cases. A stored sound whose kit file changed gives the modified-file warning and leaves preview off. A stored non-RIFF sound shows the not-wave text without preview. A plain non-wave file shows it with preview on, and with the period only on press. A `WAV_DATA` path shows "16bit/48000Hz/Stereo". Six or more selected cells enable export, with delete following `isUDiskFlag`. A locked sound of a loaded kit disables both actions. The group tree still sets `dropToPadOrRight` when more than three cells are selected and builds the same drag payloads.